When the bridge starts and a card's serial device is not there yet, for example a USB adapter plugged in later or a card powered on later, the whole start fails and the other cards go unserved. The bridge should start anyway. It should mark that card unavailable and say so once in the log, then open and reset the card when the device appears, even if the device's folder does not exist yet. Only a path that can never exist should still end the start with its own status. Two smaller problems remain. Under the service, a link placed in /tmp is invisible and the log blames the adapter. The shipped settings should also name no card of their own.

Today a card whose device cannot be opened at the start ends the bridge. The existing start test runs the bridge with `--port COM2`. It expects status 7 and the line "com2 (…/absent-COM2): Unable to open com port: 2." plus a hint that names COM2. `OpenFailure` maps the error code to the exit status: 2 to BridgeExitNoDevice, 16 to BridgeExitBusy, and anything else to BridgeExitCannotOpen. So a single absent adapter stops every card, and the service manager is left with an exit it does not restart for. That is wrong for the usual case of hardware that shows up after boot.

I want an absent device (ENOENT) to become a normal state of the card, not a start failure. The card service keeps the card in its list with `available` false and answers relay calls for it with 503. The log gets one line, "card1 (<path>): the device is not there (yet); serving without this card". When the path appears, the service opens the device, sends the reset "0", and the card becomes available. Serve's listing of opened cards has to skip unavailable ones, because the service already reported them. Over MQTT the card's availability should read offline and then online. The appearance also has to be noticed when a folder along the path is created later, the way by-id links come and go. Watching only the device's own folder would not be enough for that, so I have to watch from the nearest folder that exists, or check again until the path resolves.

A path that can never appear should still end the start. The case I can recognise is a path component that is a file, which gives ENOTDIR (20). `OpenFailure` should take both ENOENT and ENOTDIR as "no device" and compare against the errno names instead of bare numbers. The test for this creates a file and passes "file/card". It expects status 7 and "card1 (…/file/card): Unable to open com port: 20." The old "absent-COM2" expectation goes away, because ENOENT no longer ends the start.

There is also a service edge case. Under systemd, PrivateTmp=yes gives the bridge its own /tmp, so a link the user made in /tmp never appears for it. When INVOCATION_ID is set and the path lies under /tmp, the log should say "the service cannot see /tmp (it has one of its own, PrivateTmp=yes): put the device's link elsewhere". It must not print the German adapter hint "ist der Adapter eingesteckt", which would send the user to check the cable. The bridge still listens in this case; it only explains the problem.

The shipped settings file probably names a card today. Once a user adds the README's lines, that would give a second card on a device that may not exist, which now just shows up as a permanently unavailable card. I'll make data/bridge.conf name no ports. I'll pin that down: parsing it must give empty Ports, Dir "/etc/rs232-relais" and HttpHost "127.0.0.1".

The main test runs two rows, the device in the test folder and the device in "later/by-id/", each next to a present simulator. It checks that the present card receives "0" and toggles with 200, that the absent card reports false and answers 503, and that the line is logged. It then creates the folders and symlinks the late simulator's pty to the path. After that it waits for "0", for available true, and for a toggle of relay 4 that gives "04". The log line must appear exactly once, checked by comparing its first and last position. Finally SIGTERM must end the bridge with status 0.